The disassembly listing prints each instruction's operands as raw numbers. Without the program beside it, a reader cannot tell registers from constant or global indices, or see where a jump lands. The listing should show each operand by its kind: constant values, global and routine names, and jump targets. That would make TW_DUMP output readable for debugging.

At present the verifier in the loader has a long switch over every opcode that says by hand which operand is a register, a constant, a global, an outer slot or a jump. The listing has no such knowledge, so it probably cannot print more than numbers. If I move the operand kinds into the TW_OPCODES list itself, with a, b and c beside each name, then opShape gives one description that the verifier, the listing and the opcode signature can all read. Keeping a second hand-written switch in the disassembler would let the two drift apart. Because the signature now hashes the kinds as well, operand kinds become part of the file format, so kFormatVersion moves from 4 to 5. The VM's label macro has to take the extra arguments.

To resolve names the disassembler needs the Program, so disassemble gains a program argument, and the TW_DUMP caller passes engine.program(). The test compiles a small Pascal unit with a global, a called function, a string constant and an if. It checks that the main routine's listing contains "(Twice)", "G0(total)", "K", "'big'" and "->". If a check fails, the test prints the full listing.